The animation speed setter on the document stores any value it is given, so a zero or a huge speed can reach playback. Zero speed can divide by zero there. Speed should be kept within a sane range, the same way frame counts already are and the same way file loading now bounds both values.

In the document header, SetAnimationSpeed is an inline noexcept setter that writes the value straight into values_.AnimationSpeed. SetAnimationFrames is declared out of line. The file reader already clamps both values with ClampCount against kMaxAnimationFrames and kMaxAnimationSpeed, because zero divides by zero during playback and a huge frame count would compile pictures without end. So a file can no longer carry bad values, but a caller of the setter still can. I'll move SetAnimationSpeed out of line, drop noexcept, and clamp it to 1..kMaxAnimationSpeed, probably with the same ClampCount helper the reader uses. I'll also document that SetAnimationFrames clamps to 1..kMaxAnimationFrames, and check that its body really does.

The test should load a file whose frames and speed fall outside the range and expect them clamped. It should then call SetAnimationFrames(20000000) and SetAnimationSpeed(0) and expect kMaxAnimationFrames and 1.